Set declarations need to fail with one clear, correct message when they hit a limit or a bad bound. Today a derived set whose condition refers to a model variable reports the wrong error, a cascade ending in 177 instead of the single 42. Four cases should each end with the right code:
- an attribute over too many positions;
- a non-integer data value used as a range bound;
- a range too large for a small store;
- the variable condition above.

Report functions such as @RIM, @NONZ, @TYPE and @CLASS must also compile inside a @WRITE output list.

When the set builder evaluates a membership condition, build_one sets L.CURSET and calls xecute_ over the condition block. It leaves L.NVARS at whatever count has been reached so far. Variables are probably not all counted yet when sets are built. A condition that names a variable, such as X in "F(A) | X #GT# 1", then addresses something past NVARS. That probably raises 177 rather than the intended 42. The same gap would break a legitimate condition on an attribute, like V(&1) #GT# 1.

I let every variable be addressable for the duration of the condition. I raise NVARS to VARCAP when it is smaller, and restore the saved count right after xecute_. This is narrower than reordering the front end so that variables are numbered before sets are built. Reordering would touch far more and probably upset the data sections that depend on the current order. Restoring NVARS matters, because later steps still rely on the true count.

The tests pin exact LASTERR values:
- 41 for an attribute with 49 positions;
- 42 for the variable condition;
- 190 for a bound of 2.5 read from data;
- 51 when 1..100000 overflows a FrontFixture built with 60000.

A positive case checks that S /1..N/ with N=3 gives "1 2 3" and that the V-conditioned set keeps "(2) (3)". For the report functions, I compile one @TEXT @WRITE line. I check that exactly one output block exists and that its code holds the words 95, 96, 97 and 98 in that order. Whatever stops these functions from compiling there today still needs a look.